The message-loop fuzz harness lets the script engine read the real disk. An input that names a workspace folder such as "file:///" or an include can send a run through the whole filesystem. That makes runs slow and dependent on the host machine. The fuzzer should exercise the protocol and engine without ever touching real files. The real server must keep reading the disk as it does now.

Right now the fuzz entry point builds a default ScriptEngine and feeds it framed bytes through Pieces into run_message_loop. Whatever the engine does with workspace folders and includes, it does on the real filesystem. A fuzzed initialize naming the root URI can make one run walk the entire disk. The language server entry point builds its engine the same default way. The fix is to pass the engine its file access as a dependency, a WorkspaceFiles interface with read and script_files_under. The server then hands it a disk-backed DiskFiles, and the harness hands it a stub. I prefer injection over something like a flag on the engine, because the harness then holds the policy and the engine stays the same in both uses.

The stub's read fails every time, sets the failure text when the caller asks for it, and returns nullopt. Its script_files_under returns nothing. The engine has to take that empty result and that failure gracefully, so its include and folder-scan paths still need checking. The harness's existing asserts, exit status 0 or 1 and well-framed output, should still hold with every read failing.